A compile run opens, reads and replaces many small files, and each file costs more system calls than it needs. Reading a whole file asks the disk again for a size the open already learned, and ends with one more read just to see the zero. Reading marks the access time. Staging a replacement looks up a target the caller already has open, and resets permissions a new file would get anyway. The run also syncs the disk around outputs that can simply be rebuilt. I want the same bytes, permissions and errors with fewer calls per file.

Today File::Read loops on ::read until it has n bytes or gets a 0, so a read that comes up short always costs a second call that returns 0. ReadFile opens the file, calls f.Size for a size the open's fstat already held in opened_size_, then reads 65536-byte blocks into a stack buffer and inserts them into the vector. That means a final zero-byte read and a copy of every byte. Open never asks for O_NOATIME. StagedFile::Create calls stat on the target even when the caller holds it open for reading, or when the directory listing cache already knows the target is missing. Whatever mode it finds, it keeps in mode_ for a later fchmod.

To drop the confirming read, a read-only handle will track that it has reached its end. When a read comes up short and pos_ plus what it got reaches opened_size_, I treat that as the end and stop. A real 0 from ::read does the same. Later reads return 0 without a syscall until Seek clears the state; Close and Open clear it too, and the move constructor and move assignment must carry it along. I limit this to Access::kRead, because a handle that can also write may itself grow the file. A file that grows after the open is still read to its new end as long as the reads keep filling their buffers. The trade-off is that once a short read has reached the opened size, anything appended later goes unseen until a Seek, and the header comment must say so.

ReadFile then uses OpenedSize and reads straight into the vector, asking for size + 1 bytes. A short answer, the usual case, ends the loop with no extra call. A full answer means the file grew, so it continues in 65536-byte blocks and clears the vector with the same "fichero demasiado grande" note once a full read leaves it holding more than limit bytes. I resize the vector down to what was actually read after every call, so an error leaves no garbage at the tail.

Open will request O_NOATIME for reads. The kernel answers EPERM for files the caller doesn't own, so on that error I retry without the flag and stop requesting it for the rest of the process through a static bool. Open may be called from more than one thread, and that flag needs a look on that front. Open also records st_mode from the fstat it already makes.

Create gains an optional const File* for the open old file. It takes the type and mode from that handle and otherwise stats only when ResolveListed can't already vouch that the target is missing. The read-only and non-regular checks still run against whichever mode it finds. If the old mode equals what a fresh scratch file gets (0666 with the umask taken out, computed once), mode_ stays -1 and the fchmod is skipped. OutputFile passes its old_ handle. RunOutputs::Commit loses its durable flag and both FlushDisk calls, because every output can be rebuilt from its source and the rename only ever shows a complete file. Its callers, and the header text about Commit and kLater, must change to match.

The tests should cover sizes around the block size (0, 1, 65535, 65536, 65537 and a larger one) through both ReadFile and block reads, checking that every byte comes back exactly once. They should check that a read at the end gives 0 and that Seek(0) reads again, and that a file rewritten longer after the open is read in full. For staging, under umask 022, they should cover replacements both with and without a handle and with the listing cache on and off, expecting the old mode to survive (0600, 0644, 0750) and a new file to get 0644. A read-only target must be refused both ways and left unchanged.